When one receipt has two identical posted items (same revenue code, item and charge slip), the balance treats them as one line. So what happens to one item counts against both. If one blood count is adjusted or refunded under its own key, the other is refused or misjudged when it is adjusted or refunded later, even though it is still fully open. Each posted item should carry its own paid and returned figures, so that one item can go back while its twin stays open. Returns that name only the line should still be shared out across the line's items.

Today `ReceiptLineBalance` is the only unit of account. It carries the line's key (RevenueID, ItemID, ChargeSlip) and the TransIDs of its posted items. It also holds a single set of figures: paid, credited, refunded and reversed quantity and amount, plus `RefundedWithoutKey`. `LeftQuantity`, `LeftAmount`, `AnythingReturned` and `CreditedOrReversed` all answer for the whole line. A road that gives back one item by its key, such as the line adjustment or the item refund, can only ask about the line. A reversal naming TransID 5 therefore makes the line look returned, and TransID 2 is caught by the same answer. That is the root of the problem: the key of a return is finer than the key of the line, and the figures throw that detail away.

I want the figures to live on their own, shared by a line and by each of its items. I'll move them into a base struct, `PaidAndReturned`, with the four predicates plus a separate `Reversed()`, which `CreditedOrReversed` can build on. `ReceiptLineBalance` then inherits those figures and gains a list of `ReceiptItemBalance`. Each item balance carries its TransID, its AssessID and whether it was revoked under its own key.

I considered deriving an item's share at lookup time, for example by splitting the line evenly over its items. That cannot tell which twin was reversed or revoked, so the items have to be summed where the rows are read. Returns that name a TransID or a key go to that item alone. Returns that name only the line are taken off the items in posted order, each down to what it still holds. That covers a credit memo line, a keyed item of the source TR revoked before the OR was posted, and a keyless refund. The take is by quantity when the return has one, otherwise by amount. When the return names a key, that key's item is taken first. This keeps the items together equal to the line.

The edge cases are these:
- A partial quantity take needs its amount share rounded to two places, with the last take getting the remainder.
- A memo arriving after one item was already adjusted must land on the second item, not the first.
- Keys compare as the database compares texts.
- An empty key finds no item.

I'll add `ItemBalanceOf` by TransID and `ItemBalanceOfKey` by key. Both return nothing for a row that isn't one of the receipt's items.

Callers change with this. In the refund check, a keyed item should be refused in words that say it was adjusted or credited since it was listed. The line-wide `ItemCreditedOrReversed` test should then apply only to keyless rows; otherwise a twin's reversal would still block the open item. The line adjustment road probably needs the same per-item lookup, which I still need to check.

A test should cover two identical blood counts of one slip at 400.00 each, checking each TransID's left quantity, left amount and open-or-returned state across these cases:
- nothing returned;
- the second item reversed;
- the first item revoked under its key;
- a memo of one;
- the first item reversed and then a memo;
- an OR posted from a TR whose first item was revoked;
- the same with the TR's second item revoked, which must land on the OR item carrying that key.